When a job started in the background is brought to the foreground with the shell's `fg`, it never takes single-key input back. Keys go unread, or the terminal is left in line mode with echo, until something else happens. The program should notice the foreground change on its own within a short time. It should also restore the modes the terminal's owner set when it gave this job the terminal.

Today keyboardFd looks again at whose foreground the terminal is only after gContinued is set by SIGCONT. A job that runs in the background and is then brought forward with `fg` gets no SIGCONT, so gBackground stays true and keyboardFd keeps returning -1. Keys are never read. The opposite move, losing the foreground without being stopped, goes unnoticed too. My fix is to count keyboardFd calls on a terminal and re-check inForeground every 20 of them, which is about 100 ms at 200 turns a second. I only call takeTerminalIfForeground when gBackground == inForeground(), meaning the foreground really changed hands, so a steady state costs just the check. The SIGCONT path resets the counter.

A related problem is that gSavedModes is captured once. Once the shell owns the modes in between, what we give back may be stale. So takeTerminalIfForeground should run tcgetattr afresh whenever it is not already in single-key mode, and bail out if that fails. The header comment on keyboardFd needs updating. A test should pin down that after a foreground change with no signal, keys are read again within 20 calls.